If the file chosen as a gear is not an ordinary file, loading it misbehaves. A named pipe with no writer makes the program hang. A folder or a device like /dev/null is accepted or fails in a confusing way. Every gear reader (binary, JSON, and the one that sniffs the format) should refuse such a path at once, change nothing, and tell the user plainly that it is not a regular file. A link to a real file should still open.

Today ReadDimFile, ReadDimJson and ReadGearFile each open the path with std::fopen in "rb" mode and report errno on failure. A FIFO with no writer blocks inside fopen until a writer appears, so the form freezes. A folder or /dev/null can open, and the reader then fails on a short or empty read with a message that says nothing useful. I'll add one shared opener next to FileFailure and declared in the header, and have all three readers call it. This keeps the rule in one place instead of three copies. It opens with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. It then runs fstat on the descriptor and refuses anything that is not S_ISREG with the message "Not a regular file (a pipe, a device or a folder cannot hold a gear)". Checking after the open, rather than calling stat on the path first, avoids a gap in which the file could be swapped. Because open follows symlinks, a link to a regular file still passes. For a regular file I clear O_NONBLOCK, mostly for form's sake, and wrap the descriptor with fdopen. On every failure path the descriptor must be closed.

Tests should make a FIFO, a folder and /dev/null and check three things. LoadDimensions must fail with a message starting "Not a regular file" and leave the model unchanged. ReadGearFile and ReadDimJson must fail too. A symlink to a saved file must still load. A form test should check that a pipe shows that error, names the path, and leaves the dimensions alone.